Drawing a graph onto a painter supplied by the caller leaves that painter changed afterwards, with a different pen, brush, font or mode. So whatever the caller draws next comes out looking wrong. The caller's painter should come back exactly as it was handed over. Separately, asking `Draw` for an image too large to allocate should not paint into a null image.

`DrawSurPeintre` wraps the caller's `QPainter` in a `TCanvasGraphe`. It then sets things like `couleurFond` and draws series, marks and the legend. All of that probably changes the painter's pen, brush, font and composition mode, and nothing puts them back. The fix I'd prefer is to bracket the whole body in `peintre.save()` and `peintre.restore()`. The other option is to have the canvas restore each attribute it touches, but that means listing every property the canvas might change. Save and restore covers all of it, including clipping and transforms. The save has to come before the canvas is built, and the restore has to run last, after `DrawLegende`. I need to check that there is no early return between the two, or the save and restore would be unbalanced.

In `Draw`, the `QImage` constructor can return a null image when memory runs out. Filling it and opening a painter on it makes no sense then, so I return the null image right away. A test should draw onto a painter with a known pen and font and check that both are the same afterwards. It should also check that a huge size gives back a null image without crashing.